The cross-thread test, where a page function is called through a marshalled interface, sets its completion flag while the calling thread still holds the COM proxy and apartment. Releasing the proxy also calls back into the page's thread, so the main loop may stop pumping messages too early. The test can then hang or be flaky. It should count the caller as finished only after all of its COM work, cleanup included, is done.

Today the caller thread creates an Apartment, unmarshals the IHTMLWindow2 from the stream and calls "add" through CallByName. It then sets done = true inside the same lambda scope, which is before `window` and `apartment` are destroyed. Releasing the ComPtr proxy makes a cross-apartment call back to the page's thread. That thread is probably pumping messages only until it sees `done`. If the flag is already set, it may stop pumping, and the proxy release blocks. The likely result is a hang at join or an unclean teardown.

I wrap the apartment, window and result in an inner block, so their destructors run first: the proxy release, then the apartment uninit. Only after that block do I set `done`. I add a comment explaining that releasing the proxy also needs the page's thread. A separate Reset on the window would miss the apartment, so scoping is the simpler fix. The assertions on callResult and sum stay as they are.